The isolated validation and the isolated sweep each define their own parent-to-child file formats. The validation writes and parses its fault list and reference frames by hand, and borrows the sweep's child description and file helpers. It also works out the child's start-up allowance itself. Because the formats live in two places, one side can drift from the other without any error, and the child description is named after the sweep although validation uses it too. I want every file the parent and child exchange to be defined in one shared place, with the current on-disk behaviour unchanged.

Today `writeChildContext` opens up to three files beside the child's results prefix. It writes the driver fault names one per line to `.faults`. When there is a reference, it writes the driver and renderer lines followed by key-tab-file lines to `.reference`, and key-tab-fault lines to `.reference-spoiled`. `readChildContext` mirrors that by hand. It reads names through `readChildFile`, treats a missing driver or renderer line as "no reference", and splits each later line at the last tab with `rfind`. None of this format is written down anywhere except in these two functions. The sweep has its own hand-rolled files in `IsolatedSweep`: the progress log, the skip list and the environment variables.

That split is the real problem. The validation depends on sweep-owned pieces: `SweepChild`, `readChildFile`, `childIdleSeconds`. Meanwhile it owns formats the sweep knows nothing about. I want one protocol module that holds the child description, now `BenchChild` since it is no longer sweep-specific. It should also hold the helpers that name and read each file, so each format exists once. The validation then calls `writeFaultNames`, `readFaultNames`, `writeReferenceFiles` and `readReferenceFiles` and stops touching streams. I could leave the format here and only rename the type, but that keeps the duplication that lets writer and reader disagree.

The behaviour I have to preserve is small but specific. An absent reference must still produce a context whose `reference` pointer is null, so `readReferenceFiles` returns an empty optional whenever the driver or renderer line cannot be read. Keys may contain tabs, so the shared reader must keep splitting at the last tab and skip lines with no tab. A missing spoiled file means no spoiled entries, not a failure. Fault names the child does not recognise are still dropped by matching against `knownDriverFaults()`. The fault file should still be written even when the list is empty, as it is now.

The start timeout is the other duplicated rule. This file computes `std::max(120.0, run.idleSeconds)` inline. I am moving it behind `childStartSeconds(options)` beside `childIdleSeconds`, so the sweep and the validation agree on how long a child may take to start. I need to check that the shared function keeps the same floor of 120 seconds and the idle fallback, so the validation's timing does not change.

Around this file, the headers change with it. `SweepChild` and `SceneOutput` leave the validation header for the protocol and scene headers. `runSweep`, `runValidation` and `runValidationChild` take a `BenchChild`. The sweep loses its local copies of `readChildLog`, `readChildFile`, `appendCombinationArguments` and the environment reader, since those belong with the protocol. This file probably needs the restarting-children header for the run type it fills, which still needs a look. Whatever builds the child from the environment must still fill `resultsPrefix`, `part` and `framesDirectory` as before.

A test should write a context through `writeChildContext` and read it back with `readChildContext`. It should cover faults, a reference with tab-bearing keys and spoiled entries, and a reference missing its renderer line, and check the round trip matches field by field. A second check should confirm that `childStartSeconds` returns what the old inline expression gave for small and large idle times.